A wrong answer's verdict today carries only a free-text Spanish diagnosis. Records and class reports cannot reliably group or count mistakes by kind, because the wording changes with the numbers in each exercise. Each recognised mistake needs a stable identifier, together with a list of every possible identifier and its meaning, for the manual page and the class report.

Right now `CheckAnswer` returns a `Verdict` whose only description of a mistake is `diagnostico`, a sentence with values from the exercise spliced in (for example "esa cadena es " + e.dato + " en complemento a uno"). Counting how many students forgot to add 1 in two's complement would mean parsing prose. So I give `Verdict` a separate `error` string that holds a short code such as "c2_falta_sumar_1", and leave it empty when the answer is right or when `repetir` asks the student to answer again, since that case is not a try. I want the code set to be closed and documented, so a `ErrorCodes()` function returns code and Spanish meaning pairs. That needs `<vector>`. I'm not deriving codes from the diagnosis text because that text is meant to stay free to be reworded.

In the checker, helpers like `IntegerWritingMistake` return a `Mistake` that pairs a code with its text, so the two can't drift apart. Every caller of those helpers needs a look to fill in `error`. A test should check that every code the checker can emit appears in `ErrorCodes()`, that the codes are unique, and that `error` is empty for correct and repeated answers.